The program "tide" still accepts Qt's own `--help-all` option, which the help text never lists. The help should stay the whole story. Any option the help does not list, `--help-all` included, should stop the program before it starts. It should exit with status 2 and print "tide: Unknown option '…'." on the error stream.

As things stand, the option parsing probably keeps Qt's built-in help-all handling. So `--help-all` gets through, even though the help we print never mentions it. An unlisted option like `--bogus` should already fail as unknown, but I want both cases covered by one rule and pinned down together. The cause is likely the built-in help setup on the parser, which adds `--help-all` behind our backs. I plan to declare only our own help option and leave Qt's out, so that `--help-all` falls into the same unknown-option path as everything else. I don't want to special-case that string and reject it by hand. I still need to check how the parser's error text is formatted, so that it comes out prefixed with "tide: ".

For the tests, I'll add one to the help test asserting the help text does not contain "--help-all". I'll also add a test that loops over `--help-all` and `--bogus`, running each in a fresh `TempSandbox`. Each run should give exit code 2, and the errors should start with "tide: Unknown option '<name>'." where the name has its leading dashes dropped.